Tests have no way to simulate a full disk, so nobody checks what happens when writing the atlas image or the settings runs out of room part way. Tests need a way to make file writes fail that way, in the test process and in a program they start, without killing the process.

This test-support header can run a subprocess, make temporary folders, and write and read files. Nothing in it can make a write run short, and that is the case I need to cover. The candidates are read-only folders, which the tests already use for "can't make the folder", and a file size limit through RLIMIT_FSIZE. Only the size limit gives a real partial write that then fails with EFBIG. By default, though, passing the limit raises SIGXFSZ, which kills the process. So I ignore SIGXFSZ and lower only the soft limit, leaving the hard limit alone so it can be restored later.

I need two forms. `limit_file_size` is for a child between fork and exec. It reports failure as a string instead of throwing, and both the ignored signal and the limit carry over the exec. `File_size_limit` is an RAII object for in-process tests, such as checking that the mobs atlas is never left cut off. It saves the old soft limit and the old handler, and puts both back on destruction. If setting the limit fails, the constructor restores the handler before it throws. Tests should pin down that a write past the limit reports an error and leaves no truncated file.